The window-layout tests check that text isn't clipped and that the Go frame covers the labels under it. Nothing checks that controls on a tab page or inside a group box don't sit on top of each other. A misplaced coordinate could then hide a button or label without any failing test. I want a layout test that fails whenever two named sibling controls overlap, naming each pair. It should tolerate the known intentional cases.

The test class already walks the tab strip through strip() for its clipping check. For each tab, I gather the page widget and every QGroupBox under it as containers. Then I compare the direct named children of each container pairwise. Looking only at direct children matters: a child's geometry is relative to its own parent, so comparing a widget against its nephews would be meaningless. Widgets with an empty objectName are skipped. Those are probably internal helpers rather than placed controls, and they would produce noise.

There are two deliberate exceptions. lblFilesModified and lblErrorLog lie under framGo on purpose, and goFrameCoversTheLabelsUnderIt already covers that case. So I exclude them by name rather than listing every pair they form. Positions come from twips rounded to pixels, so adjacent boxes can share one pixel row or column. To allow for that, I shrink the first rectangle by one pixel at its right and bottom before calling intersects. This is asymmetric: when the second box is the one further right or down, a one-pixel shared edge is forgiven. In the reverse order, a one-pixel overlap still counts. I think that is acceptable given how the rounding lands, but I'll keep it in mind if a pair is flagged spuriously. Failures are reported as "a/b" object-name pairs so the culprit is obvious. The new slot has to be declared among the private test slots.